The main window exposes all its child controls (the frame-rate box, file-name box, start-time box, hotkey timer and others) as public members, so any code can reach in and change them. They should become private implementation details. Tests and the benchmark must still be able to drive them.

Today the main window declares Shape1, the Img* pictures, the labels, TxtFileName, CmbFrameRate, TxtStartHs, the buttons and TmrKey in its public section. The benchmark's Player setup calls Form_Load, then writes to three of them directly: it stops TmrKey, sets the file name to bench.sub and sets the frame rate to 25. Once those members move into the private section, that code no longer compiles. I don't want to add a friend declaration or public accessors, because either would undo the point of hiding the controls.

The controls already carry object names, which the tests rely on through picture->objectName(). So the Player can look them up with findChild<QTimer*>, findChild<QLineEdit*> and findChild<QComboBox*> using the names TmrKey, TxtFileName and CmbFrameRate. The test suites move to helpers along the same lines. findChild returns null when a name or type is wrong, and the calls here dereference it directly. A renamed control would then crash instead of failing to compile, so I'll add a short comment saying why the lookup is by name. The benchmark should behave exactly as before.